The machine settings dialog holds only one set of feeds, rates, tool and other settings, shared by every profile. If I pick a different profile in the list, the form keeps the numbers meant for the old machine, and tuning one profile overwrites another. Each profile should remember its own settings. Switching profiles in the dialog should show that profile's values. Edits made to any profile during one visit should survive switching back and forth, and all of them should be kept when the dialog is accepted.

Today the profile combo's currentIndexChanged goes straight to showProfile, which only marks the chosen line and opens that profile's fields for input. The form's values all come from m_start, and settings() stamps the selected profile onto them. So switching profiles never swaps values. The fix is for the dialog to be told where each profile's own settings are kept, through a callback such as a std::function from profile to settings. That keeps the dialog free of any storage code, and the main window can pass loadProfileSettings. On a switch, I set the form's current values aside under the profile being left. I then fill the form from that profile's set-aside copy if there is one, and otherwise from the kept settings.

Filling the form through setSettings changes the combo, which would re-enter the switch. A filling flag guards against that, and so do checks for no callback and for the same profile being chosen again. Without the callback, behaviour stays as before. settings() becomes a wrapper over a per-profile form read, so the set-aside copy can name the profile being left. On accept, the main window saves every profile shown, and the storage side grows per-profile groups. Those groups fall back to the old single group when a profile has none of its own. Tests should pin down switching A→B→A restoring A's edits, edits to B surviving as well, and setSettings not setting anything aside.